Every test suite that needs a scripted DNS server answering an MX query writes its own small helper that builds a reply with MX records. That gives several near-identical helpers, each with its own quirks (fixed preferences, a fixed domain, hand-decoded query ids). We want one shared way to build an MX answer that every test uses. This keeps the canned replies consistent and makes new tests cheaper to write.

Right now the reply builder header carries a static `ReplyBuilder::answering` that takes a query, a domain and a list of exchange names. It assigns preferences 10, 20, … in order. Nobody else fits that shape. The registry tests have an `exchangers` script with explicit preference pairs. The wait test has `oneExchanger`, which reads the id bytes itself. The lookup tool test has `answerThree`. The bulk test builds replies inline and patches header bytes for the rcode, truncation and ANCOUNT. The automatic preferences are the problem: tests need exact values such as 0 for the null MX, 65535, and out-of-order lists. So I'm deleting this static rather than extending it. I'm moving the shared pieces into a separate mx-answer helper: a script built from (preference, exchange) pairs, and a plain reply builder that takes the query.

The callers need to change too. Each of those tests includes the new header, and the registry and wait tests drop their local helpers. The empty reply used for response-code cases becomes an MX reply with no records. The null MX with an empty name and the empty list both have to keep working. The `extendedError` rewrap is only a formatting change. The existing tests should still pass with the same counts and orderings. That confirms the shared helper encodes preferences and ids exactly as the local helpers did.